When a parameter set is sent with "send to ROM" and the unit refuses some of its fields on its plausibility check, the tool still orders the unit to store to permanent memory. That writes a partly rejected set into ROM. Instead, a send to ROM with refused fields should report the plausibility-error count, exactly as a send to RAM does, and leave ROM untouched.

In parameter_exchange, both send modes first do an ORDER_WRITE_RAM transaction and pass the raw result to switch_status. For PARA_MODE_SEND_ROM, the code then sends ORDER_STORE_ROM whenever raw is 0. But the plausibility count comes back in the answer header's value, in data_in.header.value, not in raw. So a transfer that succeeded but had fields refused still reaches the store order. The unit has already taken the accepted fields into RAM, so storing would make a half-refused set permanent. My fix is to add data_in.header.value == 0 to the store condition. Then the count is reported by the code that follows, the same way as for a send to RAM. Folding the count into raw or into switch_status would be a wider change and would affect the RAM path, which already behaves correctly.

The test should build a set in which word 0 is changed and stays valid. That word is taken into RAM, so any store would show up as a difference in ROM. Three later words should be pushed one past their max, skipping wide words and words whose max is INT16_MAX. The test then expects a return of -14, the text "3 plausibility check errors!", only order 1 sent, and ROM byte-identical to its state before the send.